When a script pauses and keys are allowed to carry over the pause, only one pressed key survives. If the player presses several keys during the pause, the earlier ones are lost. All of them should be played, in the order they were pressed, once the pause ends.

Today the carried key is a single std::optional<CarriedKey>. KeyDownInWait overwrites it on each press, so a second key during the pause replaces the first. ReplayCarriedKey then plays at most that one key once it is released and nothing waits. To keep every key I am turning carried_ into a std::deque. Key-down appends to the back. KeyPressInWait fills ch on the newest entry only if that entry is not yet released and has no character yet. KeyUpInWait marks the first unreleased entry for that key as up. Replay drains from the front for as long as the front entry is released, so order is kept. Keys whose view has since changed are still dropped.

There are edge cases. A held key auto-repeats, so a press for a key that is already down and not yet released is ignored. I also cap the queue at kMaxCarriedKeys (64) so it cannot grow without bound. Tests should show that two keys pressed during a pause are both played in order, that a repeating key is carried once, and that a key still held blocks the keys queued after it.